The program's single executable links Qt, so even the command-line mode pays the cost of loading the Qt libraries at startup. That makes it slower than it needs to be. It also ties it to the Qt libraries being installed and loadable on machines used only over ssh or from cron. The command line should start as quickly as a program that never links Qt and work without a display. Running without command-line options should still open the windows as before, both from a build folder and from an installed copy. If the windows cannot start, the program should say clearly why.

Today main first asks qelvora::cli::RunIfCommandLine whether the arguments call for the command line, and returns its status if so. Otherwise it builds everything for the windows inline: PrepareForPageView, the QApplication, the desktop file name, the program look, and the Qt translations with the Chinese warning. It then builds the toolkit and its layouts, the Program, the EndOnSignal handler and the event loop, and finally the shutdown path that calls _Exit when a worker thread does not stop. The early return keeps the command line from starting any windows. But because this file includes Qt headers and constructs Qt objects, the executable links Qt. The dynamic loader resolves all of Qt before main ever runs, so the command line still pays for it.

The fix is to keep the executable free of Qt. All the window startup moves into a separately built shared module, which main opens with dlopen only when it is needed. The body that is deleted here has to live on, unchanged in behaviour, as an exported function in that module taking argc and argv. That function probably goes in a new source file, with the name of its symbol given in qt/windows_module.h as kRunWindowsSymbol. The build also has to change. The executable stops linking Qt, the module links Qt and the rest of the window code, and the build defines QELVORA_WINDOWS_MODULE, the module's file name, and QELVORA_WINDOWS_INSTALLED_DIR, the private folder it goes into on install. cli/front_door must not drag Qt in indirectly either. That still needs a look.

I considered two separate binaries, one for the command line and one for the windows, but users would then have to call two names. A single entry that decides by its arguments keeps the interface as it is. I also considered setting the dlopen path through RPATH or LD_LIBRARY_PATH, but that is fragile. Instead I find the folder of the running executable by reading /proc/self/exe and try two paths in order: the module right beside the program, which is the build tree, then the module in the installed directory under that folder. I use RTLD_NOW so that a missing Qt symbol fails at load time with a dlerror message instead of crashing later, and RTLD_LOCAL so the module's symbols stay out of the global namespace.

Edge cases come next. If readlink fails, ProgramFolder returns an empty string and the paths become relative. That is a weak fallback, but the failure message would still name them. I check access with F_OK first, so a missing file reports "no such file" rather than a vaguer dlerror text. If the file is present but lacks the symbol, I close it and move on. Every failure adds a line to the message, so when nothing loads the user sees every path that was tried and why it failed, and the program exits with 1. readlink does not null-terminate, so I build the string from the returned length.

The module owns the signal handling and the _Exit on a stuck worker, so those behave as they did. The only new failure path is the one where loading fails. I never dlclose a module whose entry function was found. That is deliberate, because Qt does not take well to being unloaded while the process is still running.

Tests should pin down three things. A command-line invocation must succeed with the module absent and no display. The windows must load from both the build location and the installed location. And when the module is missing, the program must print the "could not be loaded" message listing both paths and exit with status 1. A check that the executable does not depend on the Qt libraries would guard the point of the change.